The button captions in RankedPicker write their access keys inconsistently with Chinese UI convention: "加入 &A" instead of "加入(&A)". The same mixed styles appear across other dialogs. Captions should use the standard bracketed mnemonic form everywhere, so that the underlined key shows clearly and the dialogs look uniform.

RankedPicker::buildControls creates its buttons with captions such as "加入 &A", "修改 &E", "删除 &D" and "退出 &X". Qt underlines the letter after the ampersand, so the label reads as a Chinese word followed by a loose underlined Latin letter. Other forms use "载入&L" or put the key first in menus, as in "&F 文件". The usual convention for Chinese UIs is the word followed by the key in brackets, "加入(&A)". I'm changing each mnemonic caption here to that form and doing the same in the sibling forms, so that all dialogs use one convention.

The letters themselves stay the same, so the Alt shortcuts still work as before. "确定" and "取消" in this dialog have no mnemonic, and I'm leaving them alone. Any test or comment that matches caption text, such as a reference to the old "退出 &X", needs updating. A check should confirm that each caption's mnemonic is unchanged and that the text uses the bracketed form.